The token reader treats every byte from 0x80 up as a blank. So "−1" typed with a Unicode minus silently reads as 1, and "1é" reads as 1. A data or network file can then load with quietly wrong values. Such a word should be refused at the place where it starts, with "Non-ASCII byte next to a number". Those bytes should stay harmless in comments and between words.

Separately, some networks load but cannot be written. A program should be able to ask beforehand whether a network can be saved, and why not, so it can refuse that network before spending work on it.

Today ReadToken treats bytes below 0x21, 0x7F, "," and everything from 0x80 up as blanks. In "0 −1", the three bytes of the minus are skipped, and the word that follows is just "1". I can't simply make high bytes word characters, because that would change how names like "café" split. Rejecting every high byte would break comments written in UTF-8. So the rule is narrow: refuse only a word that begins like a number (a digit, or a sign or "." before a digit or ".") when a high byte touches it on either side.

To see the byte before a word, the reader state needs a flag saying the last byte taken was above 0x7F. That flag must survive refills, so it lives next to line, taken and lineStart. It must also give the same answer through every stream buffer, so the existing buffer-equivalence test should get these inputs too. The error points at the first byte of the word: "0 −1 1" fails at 1:6 and "0.5" followed by a no-break space fails at 1:1. "0 − 1" stays accepted, because a space separates the two. The header comment on ReadToken should state the rule and the message.

For writing, I'm declaring a query that answers whether WriteNetwork and SaveNetwork would succeed, stream failures aside. It optionally gives the exact message the writer would fail with. The writer and this query should probably share one check so their messages cannot drift. Tests should pin the positions, comments being ignored, and the names that stay fine.